Tables now keep rows in memory: a whole-table copy for filtering and column figures, and detail rows read in blocks per master. Today nothing tells a table whether rows it read earlier are still current. A write through this connection or another would leave stale rows showing. Tables need a cheap way to know when their memory copy must be dropped.

The Store header currently offers transaction depth and doom state, and it tells attached tables of rollbacks through rereadTables. It has no counter of writes. I will add writeStamp, which is sqlite3_total_changes64 on the connection's handle plus a rollbacks_ counter. I add the rollback counter because a ROLLBACK or savepoint release undoes rows without raising the change total, so rollback and rollbackAll call noteWrite. noteWrite is public so other code can bump the stamp too. Other connections' commits are a separate case that total_changes does not see. For those I add dataVersion, which reads PRAGMA data_version and returns -1 on failure.

The handle is kept as a void* in the header, so sqlite3.h is needed only in the implementation. I grab it in the constructor only when the driver handle's type name is "sqlite3*". If it is not, the stamp reduces to the rollback count, and that should still work.

A test should check three things: that a post through one table invalidates another table's snapshot, that a rollback does the same, and that a commit from a second connection changes dataVersion.